The media library rescan now runs entirely on the library thread. When that thread hits a problem the user must hear about, such as a damaged database moved aside or a failed rebuild, nothing tells the user. The main window should show such problems in a warning box.

Today main_on_timer only checks kMainTimerId and watches g_media_library->scanning to show or hide the scan indicator. The rescan no longer happens on the UI thread: the command only posts a request, and the library thread itself replaces the table or moves the file aside. Whatever the user needs to know is written to the library's report, under report_lock. So the UI has to collect that text. The window's timer is the natural place, since it already polls the scanning flag. I'll call media_library_poll on each tick and show a "Library error" box with MB_ICONWARNING when it returns text.

The order matters. message_box_utf8 runs a modal loop, and WM_TIMER keeps arriving while the box is open. Polling takes the report out first, so a re-entered tick finds nothing and does not stack a second box. A null g_media_library has to be skipped. The Utf8String gets destroyed on every path. Tests should pin that one report is handed over exactly once, and the fixture's poll() mirrors what the timer does.